The test program that logs and then ends as told cannot yet cover two cases the log's endings must handle. First, there is no way to give it a short wait limit, so tests cannot make the log give up quickly on a writer that takes nothing, and then check what gets reported on standard error. Second, nothing makes a second crash arrive on another thread while the first crash is still handing the log over. Both need to be possible from the command line, so the tests and the bench can drive them and check what the program prints.

Today the program takes an ending, a bundle, a line count, a line length and an optional first line length. From its event loop it logs one line to the application log and the numbered lines to the bundle's log, prints "ending", and ends as told. The log's wait limit stays at its default throughout. The only way a test can shorten it is from inside its own process, and that does not reach the child. The endings are kill, abort, segv, _exit, exit, quit, replace and quiet, and each one crashes or exits exactly once.

For the wait limit, I add an optional sixth argument in milliseconds. It is read with atoi, like the other numbers, and passed to LoggingService::setWaitLimit() before the event loop runs. That way the limit counts from the start, as the header comment will say. The usage text and the header line both get the new bracket. I keep it positional, matching the existing optional first line length, rather than adding flags. The test side is being extended to pass standard error through and to read both streams, so the point is to see, within a short limit, what the log counts on standard error as not taken.

The harder case is "twice". The first thread stores its tid and calls std::abort(), and its crash handler starts handing the ring to the pipe. A second thread must print "ending" and raise SIGSEGV only once the first is really inside that handler. Raising it earlier would only test two racing signals. I would rather not add a hook or flag to the logging library just for this. Instead the second thread polls /proc/self/task/<tid>/stat until the first thread's state is "S". This works because nothing before the abort sleeps on the crashing thread, so a sleeping state means it is waiting in the handler, probably on the pipe. Polling every 100 microseconds is cheap and bounded by the test's own guard.

Parsing the stat line needs care. The thread's name sits in parentheses and may itself hold spaces or ')'. So I take the state as the character after the last ')', skipping its following space. The helper answers false if the file cannot be opened, and the loop then simply keeps polling. The tid lives in a static std::atomic so the detached, capture-free lambda can read it. The loop waits for it to be non-zero before checking, because the thread may start before the store.

For the first crash to still be waiting when the second arrives, its hand-over must not time out early. So "twice" sets the wait limit to the one-minute hang guard, overriding any sixth argument. The first hand-over then waits for a stalled disk for as long as the test itself does. I include <atomic> and <thread> for this. The other endings keep their paths: the new branch returns nothing and ends the process itself.

A test should pin down the following. With a short limit and a stopped writer, the lines the pipe did not take are counted on standard error, once per log. With "twice", "ending" appears, the process ends by a signal rather than hanging or looping in its handler, and the log afterwards holds no line twice. What exactly the second crash does to the first crash's hand-over still needs a look in CrashSignalFlush before I fix the expected output.